Moving and showing elements costs too much in the game window's busiest paths. When cards slide, every tick sets a card's top, and the table layout sets stretch and visibility on every slot. Each of these plain setters makes an out-of-line call, and each change then asks the window for its observer, even when no observer is attached and even when nothing needs telling. Setting a plain property should cost little more than the comparison and the store. Observers must still hear about every real change, including observers attached after the elements were made.

Today setLeft, setTop, setVisible and setStretch live out of line in the element's source file. Each compares the old value with the new one, stores it, and calls changed(). changed() is also out of line. It ORs kOtherChanged into changedFields_, and if the element is alive_ it calls window_.observer() and then, if that returns one, elementChanged on it. So a slide that moves a card one pixel per tick pays two calls and a trip through the window on every step, most often with no observer at all.

I want these setters and changed() defined inline in the header. The header only forward-declares Window, so changed() cannot inline window_.observer(); that accessor is probably defined where the header cannot see it. Caching the observer pointer in each element would be wrong, because the window can attach or drop its observer after the elements exist, and a cached copy would go stale. Instead, the constructor takes a reference to the window's own observer pointer and the element keeps its address. The inline check then reads the current value directly: alive_ and a non-null observer. Only when both hold does it call a small out-of-line notifyChanged, which forwards to elementChanged. The rare path stays out of line, and the common path becomes a load and a branch.

The setters must still mark changedFields_ even when nothing is told, because reset relies on those bits to decide what to restore. A setter that stores the same value must neither mark nor notify. The pointed-to slot has to outlive every element, which holds because the window owns both its elements and the observer member. Window has to pass that member wherever it creates elements, and the old out-of-line definitions have to go from the source file.

Tests should pin down the following:
- A change with an observer attached notifies exactly once.
- A repeated identical value does not notify.
- An observer attached after the elements were created still hears changes, and one that is detached stops hearing them.
- An element that is no longer alive stays silent.
- With no observer, changedFields_ still records the change, so the next reset restores the property.